The server only routes request targets written in origin form, such as "/api/info?x". HTTP/1.1 also lets a client send the absolute form, for example "GET http://host:8765/api/info", and servers must accept it. Such requests should get the same routing, token checks and status codes as the origin form. A target that has no path should serve the page.

Right now fill_request copies head.target() straight into req.target and then splits it at the first "?" into path and query. An absolute-form target therefore keeps its scheme and authority in the path. It probably reaches no route and never gets the query token it carries. I plan to reduce the target to its path and query before that split. I match "http://" or "https://" without regard to case, because schemes are case-insensitive. Then I drop everything up to the first "/" or "?". If nothing is left, or what is left starts with "?", I prepend "/" so an empty path becomes the root. Any other target passes through unchanged. Doing this in fill_request, and not in each handler, keeps req.path pointing into req.target and leaves all later code as it is. The comment on Request::target needs to say that it now holds path and query without scheme and authority.

The test should send raw absolute-form requests and check how they are handled. An uppercase HTTPS scheme with a port and a query token should get 200 and the info JSON. A Bearer header should also work. A request with no token should get 401, an unknown path 404, and a POST to a GET route 405. A bare "http://127.0.0.1" with no token must not get 401, which shows that an empty path resolves to the page.